Several tools can still get stuck or act on the wrong things, and the tests do not catch it. The folder-emptying tool must refuse system folders such as /etc, /usr or /var, and any folder that is a whole disc or partition, not only root and home. The autostart list must not hang or fill memory on a FIFO, a link to an endless device or a huge file; such entries should be listed by name, marked unread, and still be removable. Emptying an empty folder should say there is nothing to delete, with the progress bar idle and delete disabled. The installed desktop entry needs its icon and must accept dropped files.

Today refusesHomeAndAbove_data only feeds root, home, home with a slash and the folder above home to the emptying tool. That leaves out the most damaging targets: system folders and mounted discs. I add rows for /etc, /etc/, /root, /usr, /var, /boot, /opt, /proc and /lib. Each is added only when it is a directory on the test machine, so a container without /boot still runs the test. For a mount point I read /proc/self/mountinfo, take field 4 (the mount point) of each line, and use the first one with at least two slashes that is a directory. The two-slash rule skips "/" and single-level mounts such as /proc, which are already covered or too plain to prove anything. If the file cannot be opened, the row is simply missing. The production check probably has to learn about mount points as well, and that code still needs a look.

The autostart list is the second gap. Each file in the folder is probably read to get its Name and enabled state. A FIFO with no writer would block that read for ever, and a link to /dev/zero would never end. So autostartListReadsOnlyRegularFiles builds all three hazards next to one normal entry: a FIFO made with mkfifo, a symlink to /dev/zero, and a file with a one-mebibyte tail. I need to check that sys/stat.h is already included for mkfifo. The expected list is the file names with the marker "（不是普通文件或者太大，没有读取）", plus "Fine" carrying a checkbox. I treat the checkbox as present only when the check-state data is valid and the item is user-checkable, so the unread entries must carry no box.

Removal must still work without reading the file. The test selects row 1, the FIFO, clicks btnremove and answers Yes, then checks that the FIFO is gone. It also checks that big.desktop keeps its exact size, 25 header bytes plus 1 << 20. That shows nothing rewrote or truncated the oversized file. I rely on the list being sorted by its shown text, which puts the FIFO at row 1. The size limit itself belongs to the implementation and the test does not name it.

emptyingAnEmptyFolder covers the dull case that is easy to get wrong. The count line has to finish, so I wait up to 30 seconds for a text starting with "将删除". I then compare the full two-line message: zero files, zero subfolders, zero links, and "这个目录里没有要删除的东西". A QProgressBar whose minimum equals its maximum is in busy mode, so I require the two to differ, meaning the bar is standing still. btndel must be disabled. This needs the QProgressBar include.

The desktop entry test already runs DesktopFileProblems. Now it also reads the installed file and requires a line Icon=cdvault. It also requires an Exec line whose quoted program path is followed by " %F", matched with a QRegularExpression, so files dropped on the icon reach the program. The failure message prints the file text, which makes a mismatch easy to read.

Other suites move the same way, for example a FIFO data file in the file-find test. So the tests should pin the behaviour I care about: no read ever blocks on a special file, nothing above the user's own data can be emptied, and the empty case reports itself plainly rather than spinning.